When a run keeps the folder structure of the pictures it finds, each picture's output subfolder has to stay paired with that picture after the list is put in locale order. Today the path list can only be sorted in place, so anything that goes with each path falls out of step. Callers need the locale order itself so they can reorder related data the same way.

Right now SortPathsByLocale stable-sorts the strings in place. It uses an ICU collator from MakeCollator, comparing with compareUTF8 and treating only UCOL_LESS as "less". When no collator can be made, it falls back to plain byte order. The path expansion in the command line now builds a subfolder for each picture when the structure rule keeps folders. A sort that only moves the strings would separate each path from its subfolder. I could sort pairs instead, but that ties the collation code to one caller's data shape. So I compute a permutation: LocaleOrder fills indices 0..n-1 and stable-sorts them with the same two comparators, reading paths[a] and paths[b]. SortPathsByLocale then just moves the strings into a new vector in that order. Its behaviour stays the same, including stability for equal keys and the byte-order fallback.

The header declares LocaleOrder next to the existing function. ExpandPaths applies one order to both images and subfolders. A test should check that LocaleOrder matches SortPathsByLocale on the same input, equal-comparing paths keep their original relative order, and an empty list gives an empty order. It should also check that a list sorted by the order still has each subfolder next to its own picture.